The glazing-area step counts outside doors that the window list never places. Every code-minimum or vintage dwelling gets a door area south and north. A low-rise apartment really has one door, on the south. A high-rise apartment, entered from a corridor, has none. The phantom door area inflates the facade totals, and the window list can turn it into extra windows.

Separately, an energy-efficient scheme designed before scheme 1 has no glass total to match, so its north glass comes out wrong.

Glazing areas should agree with the window list's doors. The efficient scheme should match the code total of the same building even when scheme 1 is not yet designed.

Right now `code_distribution` sets `PERCNT(1)` and `PERCNT(3)` from the facade glass plus `kDoorArea_ft2`, and fixes `AREA(21) = kDoorArea_ft2` whatever the attachment code. The existing tests follow that. Every row of `AttachedUnitsKeepTheCodeTotal` expects a door on both south and north and a total of 400 + 2·kDoor. The south-only test (S7 = 3) expects 400 + kDoor on the south with `AREA(21) = kDoor`. But the window list for attachment 4 is being corrected to place one door line, on the south, and a high-rise unit gets none. Glazing areas that still count two doors disagree with the windows actually laid out. The extra door area either goes missing or ends up as glass.

The production side is moving to a per-layout door count taken from the attachment code. This test file has to describe that behaviour precisely. I give each case in the attached-units table a south and a north door count. Most rows keep one of each. The S7 = 4, S9 = 0 row becomes the low-rise apartment, with one south door and none north. I derive the expected south and north areas from those counts, and the summary total becomes 400 plus both doors. I also assert `AREA(21)` and `AREA(23)` exactly, because those are the figures the window list is checked against. A near-check on the facade areas alone would not catch a door moving from north to south.

I rename the high-rise test so it says what it now pins down: all 400 ft² of glass on the south, no door area on either side, and the other three facades at zero. I also add an efficient-scheme half to that test. With S7 = 3 on slot 2 and scheme 1's total set to 400, the test uses a cold climate and a latitude whose comment says they call for 31 % of the floor as south glass. The unit is open only to the south, so it must still end up with exactly 400 ft² south and a scheme-2 total of 400. That guards against the efficient path adding a door or spilling glass to walls that face a corridor.

The second gap is the efficient scheme reached before scheme 1 exists, when `SUMARY(2,1)` is 0. Rather than reading a zero total, the efficient house should keep what the code layout of the same building would give. For the 48 × 32 house that is 300 ft² of glass and two doors, so it comes out at 340.02, as it does when scheme 1's total is known. The new test checks south at 129.99, north at 0.10168 × 1500 + kDoor, and the scheme-2 total at 340.02. It also checks that `SUMARY(2,1)` stays 0, because scheme 1's total is scheme 1's to set, and writing it from here would be a side effect.

One edge case matters. Scheme 1's total can be smaller than the other facades plus the doors. Subtracting naively would give negative south glass. With a total of 30 ft², I expect the south to hold just its door and `PERCNT(1)` to be non-negative.

Elsewhere, the window-list tests change to count one door for attachment 4. They also add an apartment case checking that the door area counted here equals the door lines laid out. The header comment of the glazing step also needs to say that apartments have fewer doors.